The desktop app has no keyboard shortcut for printing. Ctrl+S saves and Ctrl+O opens, but users expect Ctrl+P to print the current day or month, like other desktop programs. The command bar should also show Ctrl+P as the hint for printing.

In CMainFrame::OnCreate, a table of key bindings maps Ctrl+C/V/Z/N to the handheld's commands. Two desktop-only entries then map Ctrl+S to ID_FILE_SAVE and Ctrl+O to ID_FILE_OPEN. Each of those two gets a matching SetShortcutHint call so the command bar can show the keys. Printing is being added as a command next to save and open, with its own id, a ファイル menu item, and a handler in the view that opens the print dialog. Without a binding, the menu is the only way to reach it. The simplest fix is to follow the existing pattern: add one more row to the same table and one more hint call. I should not wire a separate shortcut on the view, because then the hint and the binding could drift apart.

The comment above the desktop keys should name printing as well. A test should check three things: Ctrl+P dispatches ID_FILE_PRINT, the command bar reports Ctrl+P as that command's hint, and Ctrl+S and Ctrl+O still work as before.